The 16-bit PCM conversion is the one kernel still written separately for every SIMD width, so each target carries its own copy. It should be written once, like the loud-run search and the mix-add. Its results must stay as convertToPcm16Plain gives them, NaN and clamping included.

In the kernel table, the pcm16 entry sits apart under a comment saying the 16-bit conversion has a form of its own per width. The loud-run search and the mix-add are already written once over a lane type of WIDTH lanes. I want the conversion written once the same way and its table entry moved up beside firstLoudRun as a single-channel-style kernel. The only piece that really differs per width is storing two rounded Ints as interleaved 16-bit pairs. So I give each lane type a storeInt16Pairs: the scalar one does plain casts, SSE uses unpack plus _mm_packs_epi32, Wasm uses shuffles plus a narrow, and AVX-512 uses a two-source permute plus cvtsepi32. I also add a static_assert in givesKernelLanes and extend the contract comment.

The shared template scales the samples, clamps with max(-32768) and then min(32767), and rounds to even. Clamping before the pack makes the saturating narrow a no-op. NaN must come out as -32768, so the max has to return its bound when the comparison is unordered. Tests should compare every width with convertToPcm16Plain over 512 frames, including NaN, ±inf, half-way values and values outside the range, and check the interleave order.